Two of the row buffer test files each carry their own private copy of the same helper. It sizes a TDBXRowBuffer, copies a byte vector into it, and sets that as the block to read. The copies are identical. They will drift apart, and any new test that needs a loaded row block will have to paste a third one. The byte-building helpers these tests already share (Hex and friends) live in a common testing header, and this one belongs beside them. The tests should keep checking exactly what they check today.

Right now the abuse tests and the main row buffer tests each define a file-local `Load(TDBXRowBuffer&, const std::vector<std::uint8_t>&)` in their anonymous namespace. Both bodies are the same three steps. They call `MinBufferSize` with the byte count, `memcpy` into `MutableBuffer()` when the vector is non-empty, and then call `ReadSize` with the same count. That makes the given bytes exactly the block the buffer reads from. The main test file also carries a short comment saying so. Nothing is wrong with the logic. The problem is that it is duplicated.

I want one definition, and the natural home is the testing header that already holds `Hex`, `ToHex` and `Concat` in `tavrin::testing`. These tests already pull those in with using-declarations, so the new helper fits the same pattern. I'm calling it `LoadRowBlock` rather than keeping `Load`, because a bare `Load` in a shared namespace says too little and could easily collide with something else.

Another option would be a small test fixture base class that owns a loaded buffer. I'm not taking it. Several tests load more than one buffer in one body, such as `Fresh` next to `Buffer`, or `Two` and `Three`. Others load a buffer inside a lambda passed to `ExpectError`. A free function handles all of these without restructuring any test. A test-only method on TDBXRowBuffer itself would put test plumbing into production code, so that's out too.

Moving the helper has a cost for the header. It must now include `<cstring>` for `memcpy` and "dbxstream/row_buffer.h" for the type. Up to now that header was plain byte utilities, and I'm accepting the extra coupling. The function has to be `inline`, since the header is included from several translation units.

The empty-vector guard stays as it is. `MinBufferSize(0)` may leave `MutableBuffer().data()` null, and passing that to `memcpy` is undefined even with a zero length.

In each file the work is mechanical. I drop the local `Load`, add `using testing::LoadRowBlock;`, and rename the call sites. The `Rewind` helper in the main file is separate and stays put. I'll also grep the rest of the tests for any other copy of this pattern, which may need the same treatment.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the truncated-value offsets, the "Unexpected header" cases, the BCD decoding, and the row skipping across blocks all depend on the block being exactly the given bytes. They should all pass unchanged after the switch.